Applying an action to a metered AC charger in the fake grid plugin re-syncs its phase count, but it finds the "phaseCount" and "usedPhases" states by name on every action. The same per-thing state lookup should be done once and reused, with behaviour unchanged.

Today applyAction checks isMeteredAcCharger and then calls setStateValue("phaseCount", ...) and stateValue("usedPhases"), so each call resolves the state type by its name string. This runs on every action, and the names are spelled again at each use. I want to take the states from chargerMeterStates(thing), which returns a ChargerMeterStates reference, and read the phaseCount and usedPhases members from it. Those members are probably state identifiers resolved per thing class. I still need to check that chargerMeterStates exists, or add it, and that it covers every class isMeteredAcCharger accepts. This follows the smart charging side, where recordOf now looks records up by wrapper instead of by thing id.

Behaviour must not change. phaseCount is still set from phaseCountOf(usedPhases), and this still happens before the maxChargingCurrent and desiredPhaseCount branches. Those branches keep setting states by the action's param name, which is fine. A test should apply maxChargingCurrent and desiredPhaseCount to a fake metered AC charger with different usedPhases values. It should assert that phaseCount matches phaseCountOf for each value.